The console fallback and the Qt message box service each decide, by their own rule, what a box closed without a button returns. They could disagree for the same style. Whichever backend is active, the closed-box answer should be the same: Cancel where the style has it, otherwise its first button.

Right now the console service prints the title and prompt to stderr. It then switches on `request.style & 0x7`. OKCancel, YesNoCancel and RetryCancel give Cancel, AbortRetryIgnore gives Abort, YesNo gives Yes, and anything else gives OK. The Qt service, when no button was clicked, scans its built `choices` for `button::Cancel` and otherwise returns `choices.front()`. These agree only while the choices list mirrors the style exactly. One rule reads the style and the other reads derived data, so a later change to either side would probably drift silently. The Qt path also leans on `choices` being non-empty.

I'm moving the switch into one static function on `MessageBoxService`, declared in the header with a comment stating the rule, and both services will call it. Keying it on the style, not on the choices, means it doesn't depend on how a backend builds its buttons. A test should check all six low-bit styles plus an unknown one (which gives OK), that bits above 0x7 are ignored, and that the Qt close path matches the shared answer.